The numbered data-entry cards each carry their own copy of the same page layout code. That code covers the row geometry, turning " / " into line breaks, the small type for multi-line labels, section headings, and the numbered row with its masked edit. The copies in the coded-talon card and the death card are nearly identical, and the cancer and registration cards repeat pieces of it. Every layout fix has to be made several times, and the cards drift apart. I want one shared form-row layout that every card uses, with each card's pages looking exactly as they do now.

The talon card has its own anonymous namespace of layout constants: RowHeight 18, NumberX 2 with NumberWidth 40, LabelX 44, WideFieldX 300, CodeFieldX 430, FieldRight at CardPage::Width - 4, and SmallTypePixels 10. It also has formText, which turns " / " into "<br>", and smallType. On top of those it builds three private members. addLabel sizes a label to max(RowHeight, heightForWidth). addHeading sets a bold number and a bold caption across the page. addRow places the number, the label and a MaskedEdit, and puts the field at CodeFieldX when maxLength <= 1 and at WideFieldX otherwise. The death card has almost the same block. Its addRow uses a threshold of 2 instead of 1, and its addLabel also uses small type when the label is narrower than WideFieldX - LabelX - 4. The cancer card keeps its own smallType with 9 pixels, and the registration card keeps its own formText.

The duplication is the real problem, so I'm moving the geometry and the two text helpers into a shared form namespace in their own header. The drawing goes into three protected members of the card base class, next to addRowLabel: addFormHeading, addFormLabel and addFormRow. Members are the natural place because the code already depends on addRowLabel and addField. The two real differences between the cards become parameters instead of separate copies. addFormLabel takes a `small` flag so the death card can keep its narrow-column rule. addFormRow takes a codeLength, which is 1 for the talon and 2 for the death card, and a field goes into the narrow column when maxLength is at most that value.

I could have made the talon's helpers the base implementation and let the death card override them. That would keep the inheritance tangle that is causing the drift. I could also have put free functions in the shared header. They would need the base class's protected addRowLabel, though, so members are simpler. smallType in the shared header takes an explicit pixel size, so the cancer card can keep its 9 pixels while the form rows use 10.

In this file the talon's addRow becomes a one-line wrapper that passes codeLength 1. addLabel goes away, and every addHeading call becomes addFormHeading. The class header drops the declarations of addHeading and addLabel. A `using namespace form;` inside tolma::entry keeps the unqualified names working. The death card still uses LabelX and WideFieldX in its own section VIII constants and in its narrow-label test, so those names have to stay public in the form namespace. The registration card only needs formText, so it can use form::formText directly.

Some edge cases must survive the move. A caption containing " / " still gets small type. A label never gets shorter than RowHeight. y still advances by the label's height plus 2. The edit is still RowHeight - 2 high and runs to FieldRight. In the talon, a two-character field must stay in the wide column even though the death card moves the same width into the narrow one. The talon must not pick up the death card's narrow-width rule, because it passes no `small` flag.

A test should build the talon's pages and check that the geometry matches what it is today. A one-character code such as meHealthGrp should sit at x 430, and a longer field such as meRegCard at x 300, both ending at CardPage::Width - 4. A row whose label contains " / " should be taller than RowHeight and set at 10 pixels, and section headings should be bold. For the death card, a test should check that a two-character code moves to the narrow column, and for the cancer card that its legends still use 9-pixel type.